The viewer still depends on the shared level and view helpers through bare header names and the `walkthrough` namespace, even though they now live in a client library under its own namespace and include directory. The viewer's renderer, model loader and tests should build against that library's public names.

The frame renderer includes "view.h" and calls `walkthrough::Multiply` to build the view-projection matrix in `ViewProjection`. It also calls `walkthrough::Normalised` on `Scene::kToLight` for the model shader's light direction. These helpers now belong to the client library, which probably exposes them as `zarn::client` under a "zarn_client/" include prefix. The old bare include and old namespace would then fail to resolve, or would pick up a stale copy.

The plan is a straight rename in this file: use the prefixed include and qualify both calls as `zarn::client::`. The math stays the same. I am not adding a using-declaration or alias in `viewer`, because explicit qualification keeps it clear where these come from. The same rename has to reach the picture tests (`LevelArrays`, `CrossOf`, `DotOf`) and the MD2 loader. The loader also moves from raw offsets in `ReadHeader`/`Int32At` to the typed `Md2Header` record. The existing picture tests should keep passing with only the rename applied, and that confirms rendering and ray results are identical.